The help context number 3 is written out separately in the presenter, the main window and the frame dialog. The guide's contents page name is also repeated in the guide window. Define each value once so all these places stay in step. F1 should also stop offering a "contents" topic, since the table of contents already has its own button.

Right now MainPresenter keeps its own kWindowHelpContext = 3. MainWindow keeps a private kHelpContext = 3 and sets it as the helpContextProperty on the window, its panels and its buttons, and FrameDialog keeps its own and sets it on its background panel and its continue button. HelpWindow keeps kContentsPage = "index.html", which duplicates guideContentsPage from the presenter's view header. If any one of these copies changes, F1 and the compiled help file point at different contexts. My plan is to put windowHelpContext next to guideContentsPage in that header. Every file then uses those shared values, and HelpWindow includes MainView.h to get them.

While I'm in the header, I'll drop HelpTopic::Contents. F1 always comes from one of the two windows, and contents help already goes through helpContentsClicked. That leaves helpKeyPressed's switch with MainWindow and FrameDialog only, each calling showHelp(windowHelpContext, page). Any other code that still names HelpTopic::Contents needs checking, and tests should probably too. A test should confirm that both topics open context 3 with ventana.html and marcos.html.